The program always starts in the Western (1252) code page, even for someone whose environment is Japanese, Chinese or Korean, so double-byte text cannot be typed or shown unless something else switches the page. At startup it should pick the code page the user's locale implies, and let a "CodePage" setting under Software\Brindlewick (per user, then per machine) override it when it names a supported page. A bad setting should be reported, not silently used.

Right now CQVAppStartup loads the resource library and then derives app.m_DoubleByte from plat::GetACP(), but nothing ever picks the active code page. So GetACP() probably reports the platform layer's default, which is likely 1252, and m_DoubleByte stays false whatever locale the user runs in. The fix is to choose the page before m_DoubleByte is computed. It also has to come before any text is measured, because fonts cache the characters they have already looked up, and a page switch after that would leave them stale. I'll put the choice in a small helper, codePageSetting(). It reads a DWORD "CodePage" value from HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, and accepts it only if the type is REG_DWORD, the size matches, and the value is one of 1252, 932, 936, 949 or 950.

SetActiveCodePage already ignores other values, but checking them here lets me tell the user through say() that the setting was rejected. A rejected or missing value moves the search on to the next root. If no root gives a valid value, the helper uses the new CodePageFromEnvironment, which reads LC_ALL, then LC_CTYPE, then LANG, skips variables that are empty, and maps language and territory to a page. Tests should pin down that locale mapping, including edge cases such as "jam_JM", "kok_IN", "C" and "". They should also pin down the variable precedence, and that each double-byte page round-trips typed characters through a saved document and a PNG.